When the picture area grows, for example when the window is enlarged or the player panel goes away, the box has to read the larger part of the picture. That read should not stall the GUI event loop. It also should not disturb a preparation of the next picture that is already running or done. While the read is pending, the box should only ever show the old part or the new one.

Today PicturePreparer has a single path to the worker, Prepare, and it drops any earlier preparation. Its Load also records a stamp of the file's size and time, because a later Take needs that stamp to decide whether what was prepared still matches. A grown area is a different job. It is a one-off decode for the box that is showing now. If it went through Prepare, it would throw away the upcoming picture, so the box probably decodes on the GUI thread instead, which stalls the loop.

I will split the try/catch around LoadVisiblePicture out into a static DecodePart that returns a Decoded, holding the picture or the PictureError message. Outcome will derive from Decoded and keep only the stamp, so Load reuses DecodePart. The new Decode calls QtConcurrent::run on pool_ and returns a QFuture<Decoded>. That leaves the prepared slot alone, and the caller can cancel the future before the worker starts it when the area changes again. PictureBox then has to use this. Tests should make the box grow several times with a PNG and a turned JPEG. They should check that only the old part or the final part is ever kept, and that the right part arrives in time. A benchmark should measure the longest event-loop stall while the area grows.